When a JPEG is repaired with the Fill strategy, everything from the first damaged row to the bottom of the picture is painted in the fill colour. That happens even when the file has restart markers and the data after the damage is intact and could still be decoded. Pictures that carry restart markers, such as those written by cjpeg with a restart interval, lose far more than they need to. Fill should keep every restart interval that still decodes, put each back in its place, and paint only the spoilt ones. The report should say how many intervals were kept.

Right now repairJpeg reads the coefficients with libjpeg and finds the first spoilt row through firstSpoiltRow. It rounds that down to whole rows of blocks (keptRows). For Fill it then overwrites every block row from there to the bottom of each component with a flat block. That block has its AC coefficients zeroed and a DC value worked out from the fill colour and the component's first quantisation entry. The details string then reports kept rows out of the picture height. None of this looks at restart markers, so one bad byte early in a restart-coded scan blanks the rest of the image.

Restart markers reset the DC predictors and the entropy decoder, so each interval is independently decodable. I plan to use a helper in repair/JpegRestart.h that finds the scan layout (scanLayoutOf) and decodes the intervals one at a time (decodeIntervals). The helper calls me back with the decoded coefficient arrays for each good interval and returns which intervals are spoilt. This is better than just moving the crop point. Damage can sit in the middle, and the intervals after it are exactly what the current code throws away.

The main work is mapping a picture MCU index k to block positions in each component. The MCU's column and row come from mcusPerRow, and the MCU covers h_samp_factor by v_samp_factor blocks. For a single-component scan both factors are 1, because a non-interleaved scan uses one block per MCU whatever the factors say. At the right and bottom edges the padded MCU may go past width_in_blocks or height_in_blocks rounded up to the sampling factor. So blocksOf clamps the row and column counts to zero or more, and the same helper drives both the copy and the fill. When copying, I assume the decoded interval's blocks sit in a strip of rows starting at zero, with MCU j at column j*h. That depends on how decodeIntervals lays out its buffer, so I need to check it against that function rather than trust it.

I use this path only under Fill, when layout.components matches the decoder's component count and mcusPerRow is positive. If the helper returns nothing, the old row-based fill still runs. Taking the fill-DC computation and the block painting out into fillDc and fillBlocks lets both paths share them unchanged. The Crop strategy's "no row of blocks before the damage" check keeps using keptRows, so I rename the local to firstSpoilt, since spoilt now names the per-interval vector. One edge case is that the last interval may hold fewer than restart MCUs, so both the copy and the fill limit themselves by layout.mcus.

The report changes for the restart path. keptPercent becomes kept intervals over all intervals, and details says how many restart intervals were kept and that the spoilt ones are in the fill colour. It returns early so the row-based wording is not used. Division by all needs a non-empty vector. That probably holds whenever mcus is positive, but it is worth a guard check.

For tests, the fixtures gain a restart.jpg made with cjpeg -restart 1, which gives one interval per row of blocks. It joins the "bit" exemptions. Its "duplicated" damage runs past the end marker, so that case is exempt as "bytes after the end marker". The test should pin down that a Fill repair of damaged restart.jpg decodes cleanly and reports some but not all intervals kept. Ideally it should also check that rows after the damage match the original, not the fill colour.